In the pupil lists, the fee sum row can disagree with the fee cells above it. Each row shows its fee rounded to the cent, but the total adds the stored amounts, which may hold fractions of a cent. This happens after a backup restore or with older typed text. The page and the workbook should both print a total equal to the sum of what the rows show.

In Stammdaten_Zeile_Schreiben, each active fee is read as ten-thousandths with currencyTenThousandths. That raw amount goes into gBeitragSummen[k + 1], and formatCurrency of the same amount goes into the cell. The cell rounds to the cent but the sum does not. So five pupils at 0,005, 0,005, 0,005, 0,0049 and 0,0049 show 0,01 three times and 0,00 twice, yet the total comes out 0,02 instead of 0,03. Summing cents separately or rounding the total would not fix this. The rounding has to happen per row, exactly as the cell does it.

I'll round each fee with currencyAsShown, which is currencyCents times 100. That keeps it in ten-thousandths and matches formatCurrency's rounding, negatives included (-50 gives -100). I'll use the rounded value for both the cell and the sum so the two cannot drift apart. The header comments on gBeitragSummen and Beitragssummen need rewording. Tests should cover the five-pupil case, 1,665 pupils at 12,345 giving 20.562,75, and agreement with formatCurrency for amounts near 2^64.